Two horizontal-scrolling tests for the grid can pass without checking anything. When the current column is a frozen one, the "current cell is in view" helper simply returns, so a frozen cell drawn past the frozen area would go unnoticed. The editor-follows-its-cell test may also stop its scrolling loop before it has compared the editor with its cell even once. Both tests should fail when what they claim goes untested.

ExpectCurrentInView returns at once when Grid->Col() is below FixedCols(), so any caller that lands on a frozen column asserts nothing. A frozen cell has a definite expectation of its own: it never scrolls, so its CellRect's Right must not pass di.Horz.FixedBoundary. I'll move the Info() call above the branch, check that bound there, and then return, because the data-area checks (Left at or past FixedBoundary, Right within GridExtent) do not apply to a frozen cell. I won't just drop the early return. That would make every frozen case fail the FixedBoundary lower bound for no useful reason.

In EditorFollowsItsCell the loop scrolls one line up to 12 times and compares the in-place editor's BoundsRect and right edge with the current cell. It probably leaves early once the cell moves out of view. If that happens on the first step, the test passes having compared nothing. I'll count the iterations that run to the end by incrementing a counter in the for header. That increment is skipped when the body breaks out, so only finished comparisons are counted. After the loop I'll require at least 3, which pins down that the editor really tracked its cell over several scroll steps. I won't require all 12, since the cell is expected to leave the view at some point.